While a boxed, adjustable selection is shown, the arrow keys do nothing to it. Users want to nudge the selection with the arrows (Shift for bigger steps, Ctrl to resize). A host that asks for the live rectangle should also hear about every move of the outline, including these nudges.

Today the resizing box moves only through a mouse track or a vertex drag. DrawTrackerRect redraws the figure (the polygon is stretched from the host's points) and records m_rectPrev, but nothing outside learns where the outline went. A keyboard nudge needs one step that puts the whole selection at a new screen rectangle. Driving a fake track would not serve for an ellipse, because a track moves one corner only. So I am adding MoveSelection(rcScreen). For a polygon it reuses DrawTrackerRect and then copies the stretched shape back. For an ellipse it XORs the old ellipse away and draws the new one. A rectangle has no figure besides the frame. After that it updates m_rect, m_rectPrev and the target rectangle. Hiding and showing the frame stays with the caller.

For listeners I am adding a global hook, pfnBoxOutlineMoved, called in screen coordinates from DrawTrackerRect, DragVertex and MoveSelection. The pointer is null when nobody listens. The caller clamps the new rectangle to the virtual screen and, when resizing, keeps it at least 1 by 1. It also needs to clear a vertex marker and reset the cursor state. Tests should pin the clamping at the screen edges, the minimum size, the 10-pixel step with Shift, that a polygon's bounds follow the nudge, and the order of the live rectangles the host receives.